Asking a command for help should always give help. Today `--help` or `-h` works only when nothing earlier on the line fails. An unknown option ahead of it, a bad value or too many operands produces a usage error instead. Help should win wherever it stands before `--`.

Today parse notices `--help` or `-h` only as the main loop reaches it, setting p.help as it goes. The checks keep running on every argument, so anything that throws first wins: an unknown option earlier on the line, an option that takes no value but got one, or probably a missing value or too many operands. Excusing the unknown-option check once help has been seen cannot fix the earlier failures, because help is only known from its own position onward.

So I scan args once before the real loop. If `--help` or `-h` turns up, I set help and return at once. The scan stops at `--`, since what follows is operands, and a `--help` there must stay a file name. With help decided up front, the loop no longer needs to track it, and the unknown-option check becomes unconditional. The header comment in the other file has to say this. Tests should pin down that `--bogus --help` and an over-long operand list with `-h` both give help, and that `-- --help` stays an operand. A value like `--help=x` is not an exact match, so it now counts as an unknown option.